The File menu can only build or import the program's own GPS format, so a point list cannot be moved to or from other mapping tools. Add File menu commands to import a GPX file, export a GPX file and export a KML file. Their labels should be translated in all five interface languages, and the save dialogs should refuse a read-only target the way the existing save commands do.

The File menu texts are kept in one flat table, FileMenuTextsEntries. It holds ten entries per language, in the order French, English, Spanish, German and Italian, and a static_assert checks the total against 5 * 10. Lookups by item number depend on that fixed stride, so every language block must grow by the same amount and in the same order. I add three labels to the end of each block: import GPX, export GPX and export KML. I write real translations for every language, not English placeholders like the older Spanish, German and Italian GPS entries, and I raise the assertion to 5 * 13. Putting them at the end keeps the existing item numbers 1 to 10 where they are, so the current menu code still reads the same strings.

Other parts have to change together. The command enum gains three ids, HandlerFor routes them to new click handlers, and the File menu places the three actions right after ImportGPSFile1, before the separator. The tests should check that there are 13 items per language and that item 14 is now out of range. They should also check the menu layout and that the GPX and KML save dialogs refuse a locked file and stay open.